The noise-plane step (planes 0 and 1 from plane 12) walks the brightness plane once per field, and its fast kernels stop at AVX2, although the processors we run on often have AVX-512. Kernel selection is a yes/no switch, so tests can only check "portable" against "hand-written" and cannot reach a third kernel set. Both fields should be produced together from one reading of the brightness plane. The passes should gain AVX-512 kernels. Every kernel level the machine has must be tested bit for bit against the plain twin, because the design demands identical output.

Today the noise tests select kernels with a bool: TearDown calls SelectPlaneKernels(true), and ExpectTwinsIdentical loops over false and true, skipping a value when the returned bool disagrees. For each choice it runs ComputeNoisePlanes and checks three things against what plain_twin::ComputeNoisePlanes left: that NoiseField equals the plain twin's field of plane 1, that planes 0 and 1 match, and that plane 12 is unchanged. It then checks field 0 on its own by calling the fast NoiseField0 into FastF and comparing with the twin's NoiseField0 output in PlainF. ForwardPassesStopTwoShortOfTheEdge calls NoiseField0 once, at whatever level happens to be selected. FieldToPlaneTruncatesThenClamps loops over the bool without checking what the call returns.

Two things force the test to change. First, the step is being rebuilt so the passes for plane 0 and plane 1 run together over the same brightness values, each with its own running values and its own field. The separate NoiseField0 and NoiseField1 entries give way to one call that fills F0 and F1 together. I could keep NoiseField0 as a wrapper that runs the fused pass and throws F1 away, but then the test would be checking the wrapper rather than the code the step runs. So I test the fused entry directly and compare both outputs. Second, SelectPlaneKernels now takes an int level: 0 for the portable loops, 1 for AVX2, 2 for AVX-512 as well. It returns the lower of the requested level and the processor's.

Because of that min rule, a loop over 0, 1, 2 must skip any level whose returned value differs from the one asked for. Otherwise, on an AVX2-only machine, level 2 would quietly rerun level 1 under a misleading trace. FieldToPlane needs this skip too, since it never checked the return before. TearDown restores level 2, which in practice means the highest level the machine has.

In ExpectTwinsIdentical, PlainF now receives F of plane 1 from the fused call. The plain twin's field 0 therefore needs its own aligned static buffer, plainField0. Inside the loop I call the fused function first and compare FastF with plainField0 and PlainF with plainField1. After that I clear the planes and NoiseField and run ComputeNoisePlanes, as the test does now. The NoiseField message should now say that NoiseField does not end up holding F of plane 1. The fused-field check already covers the field itself, so this assertion is really about which field the step leaves behind, which the design fixes. The comment above the function should say the same and should mention that plane 12 stays untouched.

For the edge test, the plain field 0 is computed once. At each available level the fused call writes into FastF plus a scratch fast1 buffer. FastF is compared with PlainF, and the level goes into the failure message. That edge case is exactly where a wider vector step could run past the last two columns, so it has to run at every level and not only the default.

Together, the tests must pin these points at each level: both fields identical to the twin bit for bit, planes 0 and 1 identical, NoiseField ending as F of plane 1, plane 12 unchanged, the forward passes stopping two short of the edge, and truncation before ClampTab. The other suites that call SelectPlaneKernels need the same bool-to-level switch, and the parameterised Normalise suite should skip levels the processor lacks.